The tests for the bin-matching cascade are six near-duplicate cases, one per level. Each checks a different subset of the cell. The coal-gas case never checks colour or tool tip, and several cases never check the bin number. Every case also assumes the other fuel rows are left as the fixture built them. I want one place that walks every level: tested unit, boiler types, coal gas, coarse control codes, boiler and NOx group, and scan only. Each level should have its caption, bin, colour and tool tip checked the same way. That way a regression in any level's presentation is caught.

Today each level of the cascade has its own test in the MatchLevels fixture. Each one sets a fuel on one row, proposes a configuration, calls evaluate on that row and checks some fields of the resulting Cell. The checks drift from test to test. The tested-unit case checks bin, caption, colour and tip. The boiler-types case checks caption, colour and tip but not bin. The coal-gas case checks only level, bin and caption. The scan-only case also carries the trailing "NM" check, which clears the bin configuration and adds a row with bin 90. The yellow and orange tool-tip strings are spelled out again and again.

The need is coverage that is uniform and easy to extend. Evaluation is also getting a little more stateful elsewhere: existingconfiguration now clears the bin matches before its row loop and records which row a scan belongs to. So I want each level checked in isolation, not relying on whatever other rows happen to hold. I am turning the six tests into one table-driven test. Each case gives a label, the row, the fuel, the four proposal codes (boiler group, NOx group, particulate, SO2), and the expected level, caption, colour and tip. Before each case I reset all four rows to an empty fuel, then set the case's fuel on its row. That way a fuel left by an earlier case cannot change a later one.

I could keep separate TEST_F bodies and only add the missing assertions. But then the repetition stays, and nothing forces the next level's test to check the same fields. A table makes the five fields a fixed contract per level. Streaming the case label into each EXPECT keeps failures readable even though they share one test.

The bin is not stored per case. I derive it from the caption: an empty caption means bin 0, which is exactly the coal-gas rule that bin 0 prints no digit. Otherwise the bin is the caption parsed as a number. This ties caption and bin together, so a cell showing one bin while holding another fails. The scan-only case does not have a fixed bin. I compute it once with scanbins for lignite before the table is built and use its string form as the caption. That has to happen before the trailing "NM" part clears the bin configuration. The "NM" check stays outside the table, because its caption is deliberately not its bin number (bin 90 shows "NM"). After the loop it needs its own fresh Cell, since the old shared variable goes away.

Edge cases to keep intact. The tested-unit case must still show that the test comes first even though the bin table has its own row (bin 33) for that configuration, so I keep that comment beside the case. The coal-gas case now also asserts the yellow colour 0xC0FFFF and the yellow tip, which were never checked before. It is reached at level 2, like the boiler-types case, so yellow should be right. The colour split stays as it is: 0x8000000F for an exact match, 0xC0FFFF for levels 2 and 3, 0xC000FF for level 4, and 0xC0E0FF for the scan.

I also need to confirm that the empty-fuel value I reset rows with exists and means "no fuel" to evaluate. The test then pins down, for every level, that the configuration reaches that level and that caption, bin, colour and tool tip all agree with it.